The batch list's model is still called a "report model", with a report_model.h header and an insertReportColumn method. The name no longer fits what it holds: a batch transfer or payroll list. Renaming it so the code reads as what it is means the benchmark and all tests that build a list have to follow.

Today the workbook import benchmark builds its list as a ReportModel from "batch/report_model.h". It adds the transfer columns with insertReportColumn, and its utf8Bytes helper takes a const ReportModel&. The model itself is being renamed to BatchListModel in "batch/batch_list_model.h", and its column method becomes insertListColumn. This file has to switch to the new header, type and method or it stops compiling. Nothing else in the benchmark changes: the column loop over transferColumns(), the Qt::AlignHCenter alignment, and the memory and timing measurement all stay as they are.

I'm renaming outright rather than keeping a ReportModel alias or a forwarding insertReportColumn. A leftover alias would keep the misleading name alive. The same mechanical edit is needed everywhere the model is built, so I'll also update the exchange, directory, key-index, totals, file-command, payroll-entry and session tests and the shared list helpers. I'll include the new header in sorted order. Probably other users outside these files need a look too. There is no behavior to pin down with a new test; a full build plus the existing tests passing is the check.